The check that a zero kelbo size and stray connection ids place nothing runs against a fresh receiver with no scene loaded. The picture is empty there, so "next point stays at zero" proves very little. It does not show that these inputs leave a picture already in progress alone, or that they leave existing byte totals intact. I want the check run in a realistic state: a scene file loaded, links that have come and gone, a point already placed and non-zero totals. Stray data should still be counted but should not advance the picture.

Right now `ZeroKelboSizeAndStrayIdsPlaceNothing` builds a default `ReceiverRig` with no scene. It links "zero" with kelbo size 0 and sends it 150000 bytes. It then sends 700 bytes on id 9, which was never set up, and checks that `next_point` stays 0 and that the total in `table()[0]` is 150700. Finally it captures stdout for data on ids 0, 11 and -1 and expects the three "Ignored." lines. Since the picture starts at zero, nothing separates "ignored" from "nothing has happened yet." The preceding green-fallback test already has the state I want: the `THREE_KELBOS` scene, ten links that were set up and released, and a "next" link with kelbo size 1000 that takes colour slot 1.

Rather than repeat all that setup in a second test, I'll continue the zero-size and stray-id checks inside that test and rename it to cover both. In that state the scene already has one point placed, probably from earlier traffic in the test, so the assertions become "`next_point` stays at 1" both before and after the stray data. That is stronger, because it shows that these inputs do not advance the picture. The aggregate in `table()[0]` likewise starts 1000 higher, so the totals I expect become 151700, both after the stray data and after the ignored calls. I should confirm where those 1000 bytes come from before I rely on the number.

One subtlety: ids 1 to 10 were used and released earlier in this test, so id 9 is no longer "never set up." It is only not set up now, and I'll reword the comment to match. The test still has to pin down three things. Data on id 9 is counted, 700 bytes, without placing anything. Ids 0, 11 and -1 produce exactly the same three "Ignored." messages as before. And those ignored calls leave the total unchanged.